Today an HTTP exchange runs on a pool of worker threads, and its answer only reaches the main run loop when a worker posts it. Every answer therefore crosses a thread, and the loop itself only ever sleeps on its own queue. The wanted outcome is that, while exchanges are under way, the loop sleeps on their sockets, so an answer reaches it with no thread in between. Anything that should wake the loop must still wake it at once, even mid-sleep on the sockets: a post or result from another thread, a new timer, or quit.

Right now pump() takes the mutex and looks for queued tasks or a change in wakeups_ since the round began. If nothing is ready, it works out a wake time from the deadline, the optional poll interval and, on a real clock, the earliest timer. It then sleeps on wake_ with a predicate over the same two conditions. Every producer follows one pattern. post(), addTimer(), both endExternalWork() overloads and quit() change state under the lock, bump wakeups_, and call notify_all after letting the lock go, so the woken loop does not block on the mutex straight away. That pattern is enough only while the condition variable is the one thing the loop sleeps on.

The HTTP client is moving from its worker threads to running its transfers on the loop's thread. For that, the loop has to block inside the client's own wait on its sockets. A notify_all on wake_ does not reach a thread sitting in that wait. So the loop needs a hook it can poll while idle, and every producer must also be able to cut that poll short from any thread. I'll give the loop one watched source, registered under the mutex with a setter, and the source will answer to busy, poll with a timeout, and wake.

The tricky part is the lost wake-up. My plan is for the loop to set an inSource_ flag under the same lock that just found nothing ready, and only then unlock and poll. Each producer reads the flag under the lock while making its change, and wakes the source only if the flag is set. A change made before the flag went up is caught by the readiness check. A change made after it wakes the source. This holds only if a wake that arrives before the source actually starts waiting still counts, as an eventfd's does, so the interface must say so. I'll put the condvar notify and the source wake in one helper, called after unlocking, so the existing reason for waking outside the lock still applies. I could wake the source unconditionally, but that costs a syscall on every post when the loop is not even in it. Polling the source in short slices would be the busy wait the existing comment warns against.

A busy source should keep making progress while the loop has other work. So when tasks are ready and the source is busy, I still poll it, with a zero wait (wakeAt becomes steadyNow), instead of skipping the round. Only when the source is busy and nothing else is ready does it get the full wait, bounded by the deadline, the poll interval and the earliest real timer. Timer scanning is pointless when ready, so I'll skip it then. The wait is rounded up to whole milliseconds and clamped at zero. After the poll, the loop retakes the lock, clears the flag and loops, so the usual checks run again. A source that is not busy is never waited on, and the condvar path stays exactly as it was.

Other pieces to keep in line. The header needs the source interface, setSource, the two new members and the helper. The run() description should mention the source. The comment on endExternalWork should speak of any thread ending work, not workers. invalidate() still does no wake-up, which is unchanged. The source pointer must outlive its registration.

The test should pin down the race. I want a source that is always busy and whose poll ends only on a wake, with a long bound that counts a miss if it is hit. run() then goes through many rounds, each with a post from another thread, sometimes delayed by a millisecond, so posts land both before and during the source wait. Every posted task must run, and no wait may end at the bound.